When a row is refreshed, the writer reads the whole row from the sink, every column including ones it will never touch, just to compare a few fields. For large grids this wastes reads, and sinks must carry an extra whole-row read method. Refreshing should read only the cells it needs, and write only what is needed to bring the row up to date, with the same visible result.

Right now `RowWriter::PutAll` calls `ReadRow` for the first field with text and a column. That goes to `RowTexts`, whose default fills `ColCount` entries through `Cell`, one per column. It then writes each field whose held text is missing or differs. `ReadRow` also retries `RowTexts` once on any exception. So a row with two set fields still reads every column. Every sink wrapper also has to forward `RowTexts`, and the interface keeps a default that needs `<algorithm>`.

I'll drop the row read. For each field the texts set, while `m_changed` is false I go through `PutCell`, which reads that cell and writes it only if it differs. I expect that path also sets `m_changed`, given the "Changed() tells whether a cell read differed" note, but I need to confirm that. Once a difference has been seen, I write the remaining fields straight to their columns with no read. That relies on the grid leaving a cell alone when it is given its own text, which is worth stating in the comment. Fields with no column (`Column` below zero) are skipped in the write-only branch. I need to check that `PutCell` skips them too.

Removing `RowTexts` from the base sink means removing its overrides and forwards in the store sink and the wrapping sink. The `<algorithm>` include goes with it.

Tests should use a sink that counts reads. A row that matches exactly should get one read per set field and no writes. A row that differs at its first set field should get one read, then writes only. The final cell texts should be the same as before.